On the payroll page, when a one-off payment is entered without the expected annual wage, the result is computed on incomplete inputs and the user is not told. The page should state such a problem in the main window's status line while it holds. The message should disappear once the input is fixed or the page is closed, and it should not overwrite other status messages when there is nothing to report. Separately, the two social-insurance table entries in the page's popup menu share an access letter that does not work well; each should have a usable one.

Today `AfterRefresh` on `TFoEntgeltabrechnung` rebuilds labels and tooltips after each recalculation, for example the private health insurance tooltip. It says nothing about whether the inputs make sense. A one-off payment without the expected annual wage is the case I care about. The calculation can notice that, but the page never shows it, so the user sees figures without being told they rest on a gap. I have the payroll calculation offer a plain text notice through `Hinweis()`, empty when all is well, and the page reports it.

A dialog is the wrong place for it. `AfterRefresh` runs on every edit, so a modal box would pop up again and again while the user is still typing. The status line suits a condition that holds for a while: it stays visible and does not interrupt. After the refresh I cast `Berechnung()` to `TLohnBerechnung`. If the cast fails, or the notice is empty, I treat the text as empty, and I pass it to `StatuszeileZeigen`, which I expect to take from the hints header I include here.

The main edge case is not to trample the status line. Other messages land there too; the birth-date field, for instance, now refuses a bad date there. If I wrote an empty string on every refresh, I would wipe those. So I keep a flag, `m_hinweisGemeldet`, in the class header. I write to the status line only when there is a notice, or when this page put one there last time and it must now be cleared. After that I record whether a notice is showing. The same flag drives the destructor, which stops being defaulted. If the page goes away while its notice still stands, it clears the status line, because the notice is about this page's figures and would mislead once the page is gone.

The popup menu has `&Soz.Vers.-Beitragstabelle öffnen` and the matching close entry, and both use S as their access letter. I move both to V, as in `Soz.&Vers.`, so the letter no longer sits on the first character. I have not checked which other entry S collides with, but I want a letter that is not already taken in that menu. The open and close entries still share V with each other, just as the two Lohnsteuer entries share L. While I am in the file, I sort the include block alphabetically by path and rewrap the `TJahresvergleichKnopf` construction. The Einkommensteuer page gets the same tidy-up. Neither changes behaviour.

The test should build a detail payment with an amount, for example 4000, and leave the expected annual wage out. It should then check that the status bar carries the notice, and that it goes away once the wage is supplied. Ideally it also checks that a status message unrelated to the notice survives a refresh while no notice is due. The existing birth-date test moves to reading the status bar rather than counting error boxes. That fits with keeping the status line free of needless clears.

I still need to confirm three things: that `StatuszeileZeigen` is reachable from this page, that `Hinweis()` returns a `std::string`, and that the header declares the flag with a false default.